The XML cursor accepts input that is not a well-formed XML document. Both loading from a string and loading from a file let through documents with two or more root elements, with text beside the root element, or with an XML declaration somewhere other than the very start. The only check today is that at least one element exists. Such input should be rejected the same way malformed XML is: the document is left empty and a clear reason is reported. Otherwise callers build on data that other XML tools would refuse.

Today InitDocument and LoadFile each call load_buffer with pugi::parse_default, with the same handling written out twice. If pugixml reports out of memory, they throw. If the parse failed, or HasElementChild finds no element under the document, they reset the document and call RejectParse with a message from DescribeParseFailure. That message is the pugixml description plus the byte offset, or "No document element found" when the parse succeeded but no element was found.

The gap is that pugixml accepts more than XML allows at the top level. A successful parse plus "has some element child" does not catch a second root element. With the default options, text outside the root and declarations do not appear as nodes at all, so no check on the tree can see them. To detect them I need them kept as nodes, so I add pugi::parse_declaration and pugi::parse_fragment to kParseOptions. Fragment mode keeps top-level character data as pcdata nodes. It also no longer requires a root element, but the top-level walk catches that.

That walk becomes TopLevelFault. It goes over the document's children once. It counts elements, fails on any pcdata or cdata node with "Text outside the root element", and fails on a declaration that is not the first child. Afterwards, zero elements gives the old "No document element found" and more than one gives "More than one root element". Comments and anything else go to the default branch and are left alone. Whitespace-only text should not be flagged, because parse_ws_pcdata is not among the options and pugixml probably drops those nodes. Whitespace around the root is the common case, so a test should confirm this.

I fold the status handling and the tree check into one ParseFault that returns an empty string when the document is sound. Out of memory still throws before anything else. A failed parse still produces the description with "at byte" and the offset. Because the two load paths were identical, I also move the load, check, reset and reject into a private ParseInto member, declared in the header next to RejectParse. Then the two paths cannot drift apart again. Empty text in InitDocument still goes to CreateDocument before any parsing happens.

Keeping declaration nodes in the tree has effects beyond parsing, and they still need a look. Code that walks the document's children, such as positioning on the root or ResetPositions, may now meet a node_declaration before the element. SaveFile might write a declaration that is now already in the tree, producing two. I should check that navigation skips non-element nodes and that a saved-then-loaded document does not get a duplicate declaration.

Tests should cover both InitDocument and LoadFile. Two sibling roots are rejected with the new message. Text before or after the root is rejected. A declaration after the root element is rejected, while a leading declaration is accepted. Whitespace and comments around the root are accepted. Input with no element gives "No document element found", and malformed XML still gives the pugixml description with a byte offset. Each rejection should leave the document reset, and a valid document with a declaration should load and navigate as before.